The variable-naming header gives callers no way to reach the variable table itself. The selection decoders need to search its entries in file order, and tests need to throw away the loaded tables and model text so the next lookup reads them again from a fresh start. The label style currently in use also has to be readable from outside this module.

Today the header offers only text makers such as VAR_model, VAR_abbr, VAR_level, VAR_make_datalevel and VAR_make_datatype, plus VAR_set_model_str. Whatever table those makers read stays internal, so a selection decoder that has to match what the user typed against abbreviations cannot see the entries. It would have to go through the per-number lookups, which probably cannot enumerate entries or keep their file order. I want to publish the table layout as a struct holding the variable number, up to four further numbers (-9999 when absent), a fixed-size abbreviation and a fixed-size description. I also want an accessor that returns a const reference to a vector of these entries, so callers can search it but not change it.

The accessor loads on first use. If the file could not be opened, the next call tries again instead of caching an empty table. A hard cap of 750 entries limits how much of the file is kept, and the reading code still needs to stop at that cap and truncate abbreviations and descriptions to fit their arrays. VAR_reset clears the loaded tables and the model string so the next lookup reads them fresh. PLT_get_label_type reports the label style, which this program always sets to 0. Tests should check that entries keep file order, that the cap holds, that a failed open is retried, and that reset forces a reload.